The inversion benchmark's spatially constrained inversion comparison reports time, peak memory, iterations, chi, cross ties and conjugate-gradient steps for the survey child, but nothing about how much forward-model work each path does. When SCI is slower or faster than inverting lines one after the other, the report cannot tell us whether that comes from more or fewer forward and Jacobian evaluations or from everything around them. The comparison text should also give, for both runs, the total forward+Jacobian calls and plain forward calls summed over all soundings.

The survey child runs either the spatially constrained inversion or line-by-line inversion. It collects per-sounding results through the keepModels lambda and prints one line that the parent reads back with fscanf. Today keepModels only does work when modelsFile is non-empty, and then it only pushes each fit's model. The printed line holds seconds, peak-kb, iterations, chi, converged, cross and cg. runSurveyChild parses exactly those seven fields into a LineRun, and main then formats them into the SCI figure's description.

The cost numbers are per fit: each SoundingFit probably carries jacobianCalls and forwardCalls counters. That part of SoundingFit still needs checking, but they are what I want to total. keepModels already sees every batch of fits in both the SCI and the line paths, so it is the natural place to add them up. I have to restructure it so the loop runs on every call and only the model push stays behind the modelsFile check. Otherwise the counts would be zero whenever no models file is asked for, which is the usual benchmark case. I use long for the running totals because the sums over many lines and stations could grow large, and they match the long cg field.

The numbers have to cross the process boundary, so I extend the child's printf with "jacobian-calls %ld forward-calls %ld" and the parent's fscanf format in lockstep. The success check has to move from 7 to 9. If only the parent's side changed, fscanf would match fewer fields and the parent would exit with "the survey child reported nothing". That is loud enough to catch, but it is still a bug. LineRun gets two long fields that default to zero.

An alternative would be to count calls inside the child with global counters around the forward model. Summing what each fit already reports avoids touching the solver and keeps the child's stdout as the single channel. Another thought is to print the counts on a separate line. Keeping one line with one fscanf preserves the existing pattern and the all-or-nothing check.

The peak memory figure matters here. The models file is written after printing precisely so its buffers do not count toward peak-kb. Accumulating two counters costs nothing in memory, and the models vector is still filled only when a file is requested, so the memory figure should not shift. The description in main gains "N forward+Jacobian and M forward calls" for the SCI run and for the line run. The figure values and thresholds (1.3 and 2.0) stay the same.

A test should check three things. First, a child run without a models file still reports nonzero jacobian-calls and forward-calls that equal the sum over the fits. Second, the parent parses all nine fields. Third, the described text carries both pairs of counts, with the line run's counts belonging to lines and not to sci.